Extraction today reads archive data through a single open file descriptor, so an archive split across several part files cannot be extracted. The extractor and its readers should read entry data from a whole multi-part archive as one continuous source, so split archives extract the same way single files do.

Every reader on the extraction path takes a bare `int archive_fd`. That covers InMemoryEntries, which hands it to its ArchiveWindow, StreamedEntries, which calls ReadLocalHeader, ReadArchiveAt and ArchiveSpanSource with it, DecodeAhead's worker decoding, and the Extractor constructor. A plain descriptor can only address one file, so an entry's offset can never land in a later part. I'll swap the descriptor for a `const MultiPartFile&` on every one of these constructors and members. The header comments say the archive outlives each object, which makes a reference member fine. I'm not adding a second offset-to-part mapping at each call site. One archive object is threaded through, and the reading helpers take it directly.

This change only touches the callers. ArchiveWindow, ReadLocalHeader, ReadArchiveAt and ArchiveSpanSource have to accept the archive object, and Extractor has to pass it down; those still need a look to see where that happens. The main edge case is a read that crosses a part boundary. A window read, a local header or a streamed chunk could each straddle two parts. A test should extract a split archive with entries spanning parts, through both the in-memory and streamed paths, and check that the CRCs match.